When line noise garbles the modem's echo of a command that carries passwords, the echo is sometimes not recognised as the echo. The text is then logged as it came, and the passwords show up in the data log. Whatever the noise does, the passwords of the written command should never reach the data log.

Today the echo tracker in ModemEcho lines a burst up against the written command. It masks the password places only when its alignment bears the echo out. Noise can break this. Bytes may be changed at the front of the echo or on its last bytes before the line end, or the echo may be cut into several bursts. What no alignment accepts is handed on as another text, and the dispatch logs that text (logText) with the passwords in clear. I will widen the alignment: hold back more bytes at the front, and accept an end where the whole body is borne out with a changed last byte. No alignment covers every case, though.

As a backstop, the header gains MaskPasswords. While the echo's line has not come whole (tracked by a new m_whole flag), it replaces each password in the text with asterisks. Expect sets the flag from whether the body is empty. Reset sets it true, so once the echo is over, replies pass through unchanged. The dispatch runs both logText paths through it. A randomized test, with up to four edits, split bursts and a glued or separate reply, should assert that no password ever appears in the log.